Scanning the game assets can take minutes. Meanwhile the window only shows a wait cursor and each unit's name as it is read, so the user cannot tell how far the scan has got or how long is left. The window should show how many blueprints are done out of how many were found, with a rough time estimate.

ScanObserver currently gives the window a wait cursor, a per-unit caption through showProgress, and clearProgress. Nothing tells the window the total, and it cannot be given. In the out-of-process path the blueprint walk converts each blueprint as soon as it finds it, so the count is only known when the scan ends. I will add a pure virtual showBlueprintsDone(done, found) to the observer. AssetScan will run the whole walk first and call it once with done at 0. It then calls it again after each blueprint in both the in-process and the spawned-converter paths.

Making the method pure virtual means every observer has to implement it. That covers Form1, which gets a progress bar, and the test observer. Form1 has to limit how often it redraws, because thousands of calls would otherwise slow the scan. Its bar range should be at least 1 in case no blueprints are found. The test should pin the order of calls: "0 of 2" comes after the wait cursor and before any caption, then one count follows each blueprint. The wording of the estimate should also get its own table of cases.